Every dialog that shows translated captions carries its own small helper, a lambda or a file-local function, whose only job is to turn two plain string literals into QStrings and pass them to LanguageTexts::text. The same few lines are copied into the general statistics dialog, the playlist, the semi-final details, the year view and the export dialog. Callers should be able to look up a text by section and key literals directly. Every caption, title, header and tooltip should read exactly as it does now, and there should be no per-file boilerplate left to drift apart.

In GeneralStatistics::load the code builds a `text` lambda over a LanguageTexts instance. It converts each `const char *` section and key with QString::fromLatin1 before calling lang.text. A second lambda, `caption`, calls `text` and appends a colon. The window title, the four list titles and header labels, the frame titles, the labels and the ProgressBox message all go through these lambdas. The playlist, SemiDetails, ShowYear and Export files each define their own identical conversion, either as an anonymous-namespace `text(const LanguageTexts &, ...)` or as a local lambda. Nothing is wrong at runtime. The problem is that LanguageTexts::text only accepts QStrings, so every caller has to write the same Latin-1 conversion again.

The cleaner fix is to let LanguageTexts::text take the literals itself and convert them in one place, probably as an overload next to the existing QString version. I prefer that to two alternatives. One is a shared free `text()` helper in some common header, which would still be a second spelling of the same lookup. The other is relying on QString's implicit construction from `const char *`, which interprets bytes as UTF-8 and may be disabled by QT_NO_CAST_FROM_ASCII in this build. That still needs a look. The keys here are plain ASCII identifiers such as "Statistics" and "SemiFinalFrame", so Latin-1 and UTF-8 decode them identically. I will still keep fromLatin1 inside the overload so behaviour matches the current helpers byte for byte.

With the overload in place, `caption` captures `lang` directly instead of the removed `text` lambda, and every other call becomes `lang.text(section, key)`. The ProgressBox construction line grows slightly, so I wrap its arguments. Its meaning stays the same: the "Common"/"Wait" text plus "...", and the count of non-empty country lines. The same mechanical substitution applies to the other four files, where the local helpers go away. I must check that none of them relied on argument order or on an extra step inside its helper; from the bodies, none did. I also need to confirm that no overload ambiguity arises where a caller already passes QStrings or QLatin1String.

A test should pin down that text looked up with literal section and key equals the result of the QString overload for the same pair. It should also check that a missing key behaves the same through both paths. A quick check of one dialog's window title, such as the "Larkvale: " prefix plus the MainMenu/SubMenuGeneral text, would confirm the callers are wired correctly.